When a well is moved, whether on its own or carried along as a far well, only the block reference moves. Its mask wipeout stays where it was, so the mask no longer covers the well and the drawing is wrong. A masked well should keep its mask when it moves.

Right now there are two move paths. moveWell calls a local moveBlock, which opens the block reference for write and sets its position to the target. CarryCrossingDucts opens each far well and adds target - wellPos to its position. Neither one looks at the well's mask group, the "tmcl" group that holds the wipeout, so the wipeout is left behind. I want one shared routine, declared in this header, that moves the well by an offset and moves its mask's wipeouts by the same offset. It returns false and moves nothing if the well cannot be opened. That means moveWell has to pass target - from rather than an absolute target, and the local moveBlock goes away. The mask lookup has to happen before the well is opened for write, because finding the group reads the well's data. FindMaskGroup, IsWipeout and GroupsOf are probably needed outside the wellmask namespace, so they move into a shared header that the old names re-export.

Tests should check that after a move the wipeout's centre follows the well, that an unmasked well still moves, and that a well that stays in place keeps its mask where it is.